The caret needs to know more about where it stands. Editing and review features should be able to ask which character run and which field lie under the caret, and whether that field differs from the one before the last move. Users also need to jump forward and back between tracked changes in a paragraph. The caret must be drawn where a field's shown text actually sits, and every caret move should notify listeners exactly once. Separately, pages should report their header and footer extension heights, using the first-page, even-page or default values, so the body height comes out right.

The phy-pos tests cover rows, hit-testing and the header and footnote areas. Nothing checks what the caret knows about its context: the run beneath it, a field it has entered, or tracked revisions next to it. Nothing checks the per-page header and footer extensions either. I want one test for each, and the production code in the layout and model units has to meet them. This test file needs the char-run and revision model headers so it can build a revision and compare run types.

For the caret test I build one paragraph, "one two three ", mark "two" as an inserted revision with ApplyRevision over 5 to 8, add an AUTHOR simple field whose result is "Somebody", and end with " tail". After Paginate I put the caret near the start and expect MoveRevisionNext to stop at 5, the start of the change. From the end of the paragraph, MoveRevisionPrev must also land on 5. A second MoveRevisionPrev must return false and leave CharPos at 5, so there is no earlier revision and the caret does not wander. That pins both directions and the boundary case.

Field tracking goes next. At 14, which is before the space ending "three ", Field() is null. One MoveCharNext puts the caret on the field, so Field() is set, FieldChanged() is true, and CharRun()->Type_() is acrtSimpleField. MoveEndOfPara then leaves the field: Field() is null and FieldChanged() is true again. FieldChanged has to compare against the field before the move, not just report whether a field is present. So the caret probably has to remember the previous field in the same step that fires the move notification.

The listener count is the subtle part. Eight calls are made in this sequence: three MoveToPos, MoveRevisionNext, two MoveRevisionPrev, MoveCharNext and MoveEndOfPara. The test expects AfterMoveEvent to fire 8 times. That includes the MoveRevisionPrev that returns false, so every move fires exactly once, whether or not it changed position. I need to check the existing move paths for double firing, for example a move that calls MoveToPos inside itself, and make sure they go through a single notification point.

The caret geometry check uses a TVYXCaretRowEditor. CaretX at position 16 must be greater than at 15. The field's stored code and its displayed result differ here, so the caret x probably has to be measured against the run as drawn, meaning the shown result text. Measuring the raw code text could put the caret somewhere the user sees different glyphs. I assert only the ordering, not pixel values, so font metrics in the test GDI don't make it brittle.

For headers I use a table-driven test on a bare TVYXPhyPage, with SCOPED_TRACE so a failure names its case. A value of -1 means unset. Page index 0 prefers the First value and falls back to Default. Index 1 prefers Even and falls back to Default. Index 2 always uses Default, even when First and Even are set. With nothing set the height is 0, and a Default of 0 stays 0. FooterEx Default is 7 in every case, so FooterExHeight is 7. PageExtra must be the header plus the footer. BodyHeight(1000, 100) must equal 900 minus the header and the footer. Putting the "second page is even" rule in PhyPage rather than in the paginator keeps it testable without a document.